The touch test sources do not match the project's formatter style. Trailing comments on consecutive lines are out of alignment, so running the formatter rewrites these files and any formatting check flags them. The tests should be left as the formatter would write them, with no change to their behaviour, so that future diffs contain only real edits.

Two pairs of consecutive lines in this test file have trailing comments that do not line up. In `ExtremeValuesAreKeptAsTheirLowSixteenBits`, the "pinned to INT64_MAX" comment sits directly after its statement, while the next line's "pinned to INT64_MIN" comment is further right because that statement is longer. In `ContactThenBothAxesThenEveryAxisThenRelease`, the "sync" comment sits one column left of the "pressure: not ours" comment above it. The formatter aligns trailing comments on adjacent lines, so it shifts the shorter line's comment to the column of the longer one. I am only adding spaces before the comments. The expectations and the values passed to `touch_calibrate` and `touch_update` stay exactly as they are, and the long expectation line sets the column, so nothing needs to wrap.

The same formatter pass also touches other sources. It realigns the `Launch` member comments, rewraps the `expected_samples` initializer, and splits over-long lines in the harness. The harness change to which process group gets killed on exit is a separate behaviour fix and needs its own review. For this file, nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.